With the adaptive output methods (APE and SAPE), the live picture from the pipeline differs from what the library produces when a caller keeps one AGC record across frames. The plateau from the previous frame never reaches the next one, so the adaptive blending has nothing to work with. Live frames should blend with the last frame's plateau as the library intends. Re-rendering a frozen still frame must look the same every time and leave the live sequence alone. Settings changes should also reach the still frame.

At present, mapToGrey copies c.input.agc into a local AgcParams and passes it to the source's mapToGrey. Because each frame's PipelineInput is a fresh copy, whatever prevPlateau the library writes back is lost when the frame ends. APE (outputMethod 3) and SAPE (4) therefore start from the input's prevPlateau on every frame instead of the previous frame's value. The pipeline itself has to carry that value. I plan to keep it in an optional member guarded by mutex_, feed it into agc.prevPlateau before the call, and store it afterwards. When the method is not adaptive I reset it, so a later switch to APE does not pick up a stale plateau. restart() resets it as well. I could push the value back into the caller's input, but the input is per frame, so the state would have to travel through callers, and that seems worse.

Still re-renders (c.replay) must not read or update the carried plateau. Otherwise every redo would drift and would also disturb the next live frame. I am also adding changeStillInput, under runMutex_, so that changed settings reach still_.input. The live controller can then apply env, agc and showMouseTemp and re-render. Tests should compare several consecutive frames against GetCorrectedImageKS called with one persistent record for APE and SAPE, and check every output method against the library's rendering for a single frame.